A caller who connects and then types nothing at a login prompt (the full-name question, the "register? (Y/N)" question or the language choice) is never timed out. The node stays busy and no one else can call in. Silent callers at these prompts should get the usual "Are you still there?" warning and then be ended for inactivity, after which the node takes the next caller. These prompts come before the caller's minutes are known, so a new caller must never be told their time for today is used up, and node messages should not appear there.

The input wait loop treats `InputOptions::TimeChecks` as all or nothing. When it is nonzero, the loop polls `PollNodeMessages`, and `CheckInactivity(warned)` and `CheckTimeLeft()` are combined in a single condition. When it is zero, none of these run. Neither setting suits the login prompts. If checks are on, `CheckTimeLeft` runs against minutes that have not been set up yet, so a brand-new caller could be told their time is used up, and node messages can also break in. The login prompts probably run with checks off to avoid that, and with checks off nothing ends a caller who stays silent.

I want a middle setting that watches inactivity only. `TimeChecks` is already a byte, and `InputOptions` is packed with a `static_assert` that its size is 8. So I will add a value to that byte rather than a new field: 0 is off, 1 is all, and 2 is idle only, exposed as named constants. Any other nonzero value still means all checks, so the default of 1 and existing callers keep their behaviour. In the loop, inactivity runs whenever checks are not off. Node-message polling and `CheckTimeLeft` run only when the value is neither off nor idle-only. The day-rollover reset of minutes stays where it is. The call sites for the name, register and language prompts then need to pass the idle-only value; I still need to find all of them.

I will pin this down with two tests. A unit test sets minutes left to 0 and counts node-message polls. With `TimeChecksIdleOnly`, the read must end on inactivity and set `CallMustEnd`. It must show `SystemText(171)` but not 173, and the poll count must stay zero. An integration test sets `InactivityTime` to 1 and goes silent at each of the three prompts. Each time it expects the warning, the "No keys for too long" goodbye, the line closing, and no "time for today is used up". Afterwards a next caller must still connect, and no new user may have been registered.